The report command and the rest of the program still use names like AfrmMain, Command1 and OptReport, which say nothing about what they do. The controls, forms and headers should carry descriptive names, such as a "Growth" command, so the code reads plainly.

In this file, RunReportCommand opens the location and types in the inputs. It then clicks AfrmMain::Control::Command1 to run growth before it checks FinishingReportProblem and renders the report. It also includes optimization/OptReport.h. The main form is being renamed to MainForm, its controls get names like Growth and RunOptimization, and the optimization report header becomes optimization/OptimizationReportForm.h. This file has to follow, or it won't compile. The behaviour stays the same: the command still clicks the growth control. Only the spelling changes.

The rename touches the whole project, so the GUI tests also need updating. They find widgets by object name, and "Command1" becomes "growth" and "CmdRunOpt" becomes "runOptimization". The unit tests use the form fields, for example herdSex.selected and Growth(). The existing report and picture tests should still pass unchanged in substance, which shows the rename kept behaviour. I still need to check any remaining references to the old header path.